The converter list in the information dialog can only be produced by the main window's handler, which assembles it entry by entry. A console program now also runs conversions and should be able to show exactly the same description of the loaded converters. The wording should come from one place so the window and the console never drift apart, and the dialog must look just as it does today.

Today CMainDlg::OnInformation clears the CInfoDlg and loops over the m_nCount entries of m_converters. For each entry it adds the bullet, m_strFileName, a CRLF, m_strDescription and then the separator, which is a CRLF, ten hyphens and another CRLF. The constants for this live in the anonymous namespace of the dialog's file, so nothing else can reuse them. I want a ConverterInfoText function, in its own header, that takes the ConverterTable and returns the whole text as one CString. The dialog then makes a single AddInfo call with it, and the console front end can probably print the same string. Copying the constants into the console code would also work, but the two outputs would then drift apart over time.

The dialog keeps calling ClearInfo first and DoModal after. The output has to match byte for byte, including the code page 932 bullet, the CRLF breaks and the trailing separator after the last entry. For an empty table the result is an empty string. I still need to check that AddInfo accepts an empty string without trouble. A test should pin down the exact text for a table of two entries and for an empty table.